The UI tests each carry their own waiting helpers with short fixed limits and sleeps. On a busy machine these time out or pass by accident. Waiting should be handled the same way across the test suite, with generous limits and clear failure messages, so tests stop flaking under load.

This header for the home-page tests defines its own inline waitUntil, which wraps QTest::qWaitFor and defaults to 3s. It also defines spin, which wraps QTest::qWait. Other test files call waitUntil with tighter limits such as 2s, or sleep for a fixed time before they check a value. These copies drift apart, and a fixed short limit fails on a slow machine. I'll drop the local copies and include the shared support/wait.h, so every test uses one waitUntil whose default limit and whose report on failure are set in one place.

Callers that passed 2s now use the default. The ones that truly need longer, such as the ping test and the facade start, pass their limit explicitly. Anything in this header's users that called spin still needs a look: it should either move to the shared helper, if that helper offers an equivalent, or become a condition wait. The tests should show that each wait ends on its condition and not on a timer.